This test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line runs past the column limit. The file should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes.

The include block puts "global/data/executive_list_providers.h" above the two "features/executive/..." headers. A sorted group would place it after them and just before "global/data/therapist_list_providers.h". Further down, the QCOMPARE that checks the slot card's "cardColor" against QColor(0xFF2196F3) is written on one long line. Other files in the same sweep get the same treatment: sorted includes, wrapped long calls, and aligned trailing comments. This is probably a project-wide clang-format pass, so I apply exactly what the formatter would produce and avoid hand-tuning the layout.

Nothing about behaviour changes here. The headers are the same, only their order differs. The compared colour and the property name stay identical, and the assertion just wraps after its first argument. Header order could matter if some header depended on another being included first, so I still need to confirm the file builds after the reorder. Beyond that, the existing test should pass unchanged, and the formatter check should report this file as clean.